In production test mode the testing-number prompt accepts anything. Letters can be typed into it, which the users list never allows. A number with blanks, or one that is too long, is then quietly cut to the phone-number width and stored as user 1's number. The module can end up with a number nobody entered. The prompt should type the way the users list does, with the preset shown whole. An answer the users list would not take as it stands should be refused like a cancel, with the reset kept, the window given back, and a message saying the number is wrong.

Today TntButton25Click decides user 1's number in one of two ways. It uses the combo box text if that is non-empty and exactly settings::TestNumberLength long. Otherwise it asks through ui::InputQuery with a preset. Inside the send sequence, any non-empty number goes into UserPhones[0].PhoneNr through CutToWidth(number, PhoneNumberWidth). The prompt is a plain QInputDialog line edit with no rule, so letters, blanks and extra digits all get through. The cut then hides the damage: the module receives a shortened number, and the user is never told.

The users list already has a rule for phone numbers, TField::UserNumber, behind fields::Typed, Install and Show. I want one definition of "acceptable", and that rule is it. A number is "whole" when fields::Typed(TField::UserNumber, n) returns n unchanged. The same test guards both sources. A combo box entry of the right length that fails it falls through to the prompt. A prompt answer that fails it is refused. Once the number is known to be whole, CutToWidth has nothing left to do and I drop it. Cutting would only ever hide a number that should have been refused, so that is better than keeping the cut as a fallback.

The prompt itself should behave like the users list while typing. Filtering the returned text afterwards and passing it on would repeat the silent-change problem. Rebuilding the dialog here would duplicate ui::InputQuery. Instead I give InputQuery an optional hook that receives the dialog's QLineEdit before exec. The hook installs the UserNumber rule on it and redisplays the preset through fields::Show, so the preset stays whole rather than being re-typed through the filter. The owner logic stays as it is: the wait dialog owns the prompt while it is visible, because the main window is disabled under it.

The check after the dialog is still needed even with a filtered editor. Scripted answers from ui::QueueText come back without ever touching the line edit, and the rule may still transform text that was pasted or preset. So `!answer || !whole(*answer)` takes the cancel path: DropWholeWrite, close the wait dialog, return. Only when there was an answer do I add ui::ShowPlainMessage with "Numeris neteisingas", because a cancel says nothing more today and should stay that way. The reset already sent remains done in both cases.

The tests should pin this down. In the prompt-over-wait-dialog test, I find the line edit and move to its end. Then I key in "x5" and check that the text becomes "370600000015": the letter is dropped, the digit is kept, and the preset "37060000001" is still whole. The cancelled-prompt test becomes a loop over a real cancel and the answer "3706 000 0011". Both cases should send only the reset packets, leave Form5 hidden and the window enabled, and keep the PhoneNumber1 setting at "37060000001". They should also leave the four flag boxes unchecked and write nothing until read. The record holds one entry for a cancel and two for the refused answer, the last with the message text. Each pass reconnects, so CloseWindow ends each iteration, with SCOPED_TRACE naming the case.

The test file uses QLineEdit and QTest::keyClicks, so its includes need a check. Since PhoneNr is no longer cut, I should probably also look at whether anything downstream assumes PhoneNumberWidth. The users-page test expecting uniqueness by digits alone fits the same rule.